The script checker (isutool check) keeps its own copy of which sections exist, which key letters each section acts on, and which reference letters name a variable. The interpreter holds the same knowledge separately. The two lists can drift apart, and then check accepts keys the interpreter ignores, or flags keys it acts on. Check should accept exactly the sections and keys the interpreter acts on, and should treat reference letters exactly as the interpreter reads them. A test should hold the two together from now on.

Today the checker has hard-coded switches. SectionName and IsKnownSection list "APFGSOV". KnownKeys lists per-section key letters, such as "aiotw" for [Paths]. It finds a destination reference by comparing VariableForLetter's pointer against &SetupVariables.a. The interpreter's handlers, ApplyPathsLine among them, return void and silently ignore unknown letters, so nothing ties the two lists together. I want each handler to say whether it acted. The checker can then come from the same table the interpreter dispatches through. The alternative is to keep KnownKeys and add a test that compares it by hand, but that only moves the drift into the test.

In this file, ApplyPathsLine becomes bool. The start-up pass returns true for the letters it assigns and false in the default case. The install pass only records a and i, but it must still report the same set of path letters (a, i, o, t, w). Otherwise the answer would depend on the pass. I also pull the letter folding out of VariableForLetter into VariableLetter. It lowers the letter, maps 'e' to 'a' and '1' to 'p', and returns '\0' for anything without a variable. VariableForLetter then switches on that result. This lets the checker ask "is this the destination?" by letter instead of comparing addresses into a global record. The header comment must say that false means the key letter is not a path.

The other handlers in the interpreter need the same bool shape and a common signature taking the pass. The table file then gathers them with their section names. A test should walk every section row and every letter and digit. For each key, check must report it as unknown exactly when the row's handler returns false. Any section letter without a row must be reported as an unknown section. The test should also reset SetupScript afterwards, since the handlers write into it.